The D-Bus session-ending backend still receives the raw uFlags word of the Windows exit call, built from kEwxLogoff, kEwxShutdown, kEwxReboot and kEwxForce. Any combination can be passed, including ones that name no way of ending the session, and those can only fail at run time with "no way to end the session is known for this request". The backend should instead take the program's own closed set of exit methods: log off, shut down, restart, and forced exit. Its integration tests, which ask logind, KDE and GNOME to end the session, should use those methods too.

Right now `DbusSessionEnd::endSession(unsigned flags)` passes the flags word to `sessionEndCall`. That function switches on the exact values kEwxShutdown | kEwxForce, kEwxShutdown, kEwxReboot and kEwxLogoff. Any other word falls to the default and becomes `SessionEndCall::None`, which `perform` turns into a failure status. So the type allows values that have no meaning here, and the code carries a whole enum member plus a failure branch just to deal with them. The unit table even checks such nonsense inputs on purpose, flags value 3 and bare kEwxForce.

The better interface hands the backend one of four `ExitMethod` values: Logoff, Shutdown, Restart and ForcedExit. With a scoped enum, the switch in `sessionEndCall` covers every case and the compiler can warn if one is missing, so the default goes away along with `SessionEndCall::None` and its branch in `perform`. One design point matters. ForcedExit must still go straight to logind PowerOff whatever session manager is present, so that no application gets a chance to object. I'll have that case break out of the switch and let the return after it give LogindPowerOff. This also gives the compiler a return on every path. `perform` keeps its trailing failure return for any call value outside the enum.

I could keep the unsigned signature and validate it at the top, but that only moves the same problem around. Whoever translates the Windows exit call probably maps flags to a method once, at that edge. That caller still needs checking to see how it now handles combinations outside the four methods, since this backend no longer sees them.

The header changes with it. The virtual `endSession(unsigned)` override becomes `end(ExitMethod)`, which means the `SessionEnd` interface it overrides has to change the same way, and any other implementation or fake of that interface will need a look. The comment above `sessionEndCall` should describe the method rather than a uFlags value.

This file holds the D-Bus integration tests, and each call in it moves to the new method names. The first test expects logind calls "PowerOff false", "Reboot false", "PowerOff false", which pins down that with no session manager, Shutdown, Restart and ForcedExit reach logind unasked. The log-off tests still check that Terminate goes to the session logind finds for the pid, and falls back to XDG_SESSION_ID. Log-off outside any session must still report logind's reason, "PID does not belong to any known session". A refused PowerOff must still carry its reason back to the caller. The KDE loop now runs over the four methods and streams `int(method)` in its failure message. It must still record exactly "logout", "logoutAndShutdown" and "logoutAndReboot" on /Shutdown, which proves that ForcedExit skips KDE. The GNOME test keeps "Logout 1" for log-off and "PowerOff false" for shutdown.

In the unit table, the rows with invalid flags go away, because no method value can express them. The three ForcedExit rows stay and still map to LogindPowerOff for None, Kde and Gnome.